When the deploy worker has no prebuilt image and has to build one, the build reads the app's settings file and the configuration from disk again, even though the worker has just read them. The worker and its build can end up seeing different state. The fallback build should use the settings and configuration the worker already read, so one deploy works from a single consistent view.

Right now ensureImage falls back to Build, and Build reads state for itself. dockerfileSetting calls apps::ReadSettingsFile for the "dockerfile" key. scanVerdict calls state::LoadConfig whenever a scan does not come out clean. The deploy path also reads the same files through appConfig. That means two reads, and two chances for a file to change in between. I will make ensureImage take the worker's view as a dockerfile string plus a base::WithError<state::Config>. Keeping the error beside the config matters: a critical scan with an unreadable config still has to fail the same way it does today. Inside the build I will pass the config as a callable. Build can then keep loading it lazily, and the worker path simply returns what it already holds.

To get the dockerfile from settings text the worker already has, I need dockerfileOf(app, settings). An absent file gives none. Text that does not parse also gives none, which keeps Build's old forgiving behaviour. dockerfileSetting should delegate to it so the two paths agree. The ensureImage callers need updating. Tests should check dockerfileOf on a missing file, on bad JSON, and on a non-string value. They should also check that a critical scan with a config error fails through ensureImage.